The process CPU reader records each process's booking name and CPU times, but nothing about who runs the process. As a result, all energy gets pooled across every account on the machine. We want each sampled process to also carry its owner, meaning the real user id. That way energy can be kept apart per user, and each user can get a view of just their own applications. Reading the owner must stay within the same per-round read and byte budgets that protect us against hostile process trees. When the owner cannot be read, it should simply be unknown.

Right now ProcessCpuReader::read() works in two passes. First it walks the proc entries and parses each stat line. Then, for the busiest processes without a name, up to ProcReadLimits::namesPerRound of them a round, it reads a prefix of cgroup and cmdline to work out a booking name. It caches that name in names_, keyed by pid, as a pair of start tick and name, so a process is only resolved once. ProcessCpu holds the app, ticks and start tick. There is no field for the owner, so whatever comes downstream can only book energy per application name across every user.

The owner is available in /proc/PID/status on the "Uid:" line, whose first field is the real id. I'll read it at the same point the name is resolved, and with the same prefix-limited readFilePrefix. That way the cost stays bounded: one more read per newly named process, capped at a new statusBytes limit. I'm setting that to 1024, because the Uid line comes within the first few hundred bytes and the escaped name ahead of it is short. Reading status on every round for every process would defeat the caching, so the owner goes into the cache next to the name. names_ becomes a small Known struct holding startTick, name and an optional owner. A cached process then copies both name and owner into its ProcessCpu. ProcessCpu itself gains an optional OwnerId, which defaults to empty so that existing aggregate initialisations still compile.

parseStatusOwner walks the text line by line and acts only on a line that starts with "Uid:". A Name field containing "Uid: 0" therefore can't pose as the owner, because it sits on the Name line. It skips spaces and tabs, takes the leading run of digits through wholeNumber, and rejects anything negative or above the OwnerId maximum. So 4294967295 is accepted and 4294967296 is not. An empty field, a leading minus sign, a missing Uid line, or empty text all give nullopt. A status file that can't be read leaves the owner unknown, and the process keeps its name.

The budgets follow from that. Each named process now costs three reads rather than two, so the read bound in the hostile-tree and share-of-processes tests goes from 2 to 3 times namesPerRound. The byte budget adds statusBytes per named process. The agent test that runs against a hostile tree needs the same adjustment. The header comment should also say that the owner is read along with the name.

Tests should pin down the parser cases listed above, including the Name line that tries to imitate the Uid line. On the recorded tree, each process should come back with its owner, and one whose status is missing should have none. On the hostile tree, the attackers' processes should get owner 65534 and pid 1 should get 1000, once the names are resolved.

Downstream, the recorder and the agent probably need to book energy per owner (an owned map keyed by OwnerId) and write per-user views. That work sits alongside this change and still needs a look. My part is making the owner reliably available from the reader.